The web console's handlers for port mappings and access passwords can hold the shared in-memory state locked while they wait for the key file. Meanwhile the client's session and supervisor also read and write that file. A slow or contended key file can therefore stall everything else that needs that state. Separately, changing the subdomain or resetting gateway certificate trust reports success and reloads even when saving to the key file fails. The console should never wait on the key file with shared state held, and it should tell the user when a save fails.

In `handle_ports`, `save_ports` and `save_targets` write the key file, and then the stale digests are pruned while a `SharedState` lock stays held during the file write. `handle_access` takes `shared.access.with` and writes inside it. If the key-file writers wait for another process or thread that holds the file, that wait happens with a `SharedState` lock taken. Anyone else who needs that state then queues behind the file. The other console's `add_mapping`, `delete_mapping` and `change_password` get the same fix. There, the key-file lock is taken first and the writers take it again at once, so it is probably reentrant for the same holder. I will follow that ordering here: take the key-file lock at the top of the mutation, before any `shared.*.with`. The lock order is then always key file first, then shared state. Doing the file work outside the shared lock entirely would split the in-memory update from the save, so I would rather keep them together and fix the order.

`handle_subdomain` and `handle_trust_reset` call `update_creds` and ignore its result. `handle_subdomain` then sets `shared.sub`, clears the connection error and requests a reload regardless. I will check `updated.saved` and return `reader_refusal` with the error's `display()` text. On that path `shared.sub` stays as it was and no reload is requested. This differs from `rename_automatically`, which keeps the new name for the run even unsaved. Here a user asked explicitly and needs to know it did not stick. Neither handler holds shared state across `update_creds`, so they need no new lock.

Tests should cover two things. A save failure in each handler should give a refusal, leave `shared.sub` unchanged and send no reload. With the key file held elsewhere, the port and access handlers should not hold a `SharedState` lock while they wait.